The console can send raw files and capture incoming bytes, but it has no way to run a checked file transfer with XMODEM, YMODEM or ZMODEM. Users who need to move a file to or from a device reliably have to drop out of the console and use other tools. I want those transfers available from the menu in both directions, running through the usual lrzsz commands. While a transfer runs, it has the line to itself, and the user can end it from the menu. Quitting in the middle should tell the host's end that the transfer was cancelled.

Today the run loop gives the serial line to the console alone. PumpOutput fills the pump's stage from a running send via FeedSend, or from whatever else feeds it. ReadLine reads up to ReadsPerPass blocks into c.readBlock and hands each one to TakeIn, so the screen, log and capture see it. The poll set is stdin, the signal pipe, the line, and the descriptors from ShareDescriptors starting at fds + 3. Nothing lets an outside program such as sz or rz own the line's bytes for a while.

A protocol transfer changes who owns the line in both directions. The command's output must reach the line, and the line's input must reach only the command. Echoing ZMODEM frames onto the screen, or into a capture, would be noise. Worse, key presses or a paste slipping into the stream would corrupt it. So the output side of PumpOutput checks, whenever the stage is empty, whether c.protocol is active. If it is, the stage is filled from the protocol (FeedProtocolOutput) in place of sends. For input, I don't want to read into readBlock and then copy. The protocol run should lend a buffer of its own through ProtocolInputRoom. When it returns nullptr because the command hasn't drained the last bytes yet, ReadLine stops reading, which gives backpressure. The received count goes to ProtocolReceived and the status redraws. The catch is hang-up. If we break out before calling Read, a POLLHUP would never be seen. So when hungUp is set and nothing has been read yet this pass, I apply LineLost right there.

The poll set has to follow the same backpressure. If ProtocolTakesInput says no room, I clear POLLIN from the line's events; otherwise poll would spin on readable data we refuse to read. The protocol's own pipes (command stdout, stdin, maybe stderr) go in after the line, up to ProtocolPollCount slots. The sharing descriptors then start wherever those end, not at a fixed fds + 3. So I keep a shareFds pointer and pass it to both ShareDescriptors and ServeShare, and the array is sized for all three groups. ServeProtocol runs after poll with the pump and notice, before the share is served, so the protocol gets first use of a freshly emptied stage. Whether the protocol's pipe revents reach it through its own state or need the fds passed again is something I still need to confirm in the protocol run's code.

Timing matters too. A protocol command may need a deadline, for a timeout or a kill after cancel, so ProtocolDeadline joins the Timeout list. In Due, once the link isn't Open, ProtocolLineGone is told, so a transfer doesn't wait forever on a dead line. When RunLoop exits with a transfer still active, I cancel it and run one more PumpOutput. That way the cancel sequence that CancelProtocol presumably stages actually goes out before DrainLineForCapture.

Other places have to respect the line's new owner. BeginSend refuses while a protocol runs. SendTyped must drop or refuse keys. EndSendOrPaste becomes the menu's way to cancel, which is why it now takes a time. BeginProtocol and the ProtocolName prompt start the run, and the Console gains the ProtocolRun member.

Tests should pin down several things. With no room, POLLIN is absent and no Read happens. A hang-up with no room still produces LineLost. Line bytes during a transfer never reach TakeIn, the capture or the log's screen path. Share descriptors still get correct revents when protocol fds come before them. Quitting mid-transfer writes the cancel bytes to the line. Typed keys don't reach the line while a transfer runs.